When an OBJ file is loaded in parts on two threads, the calling thread waits until every part has been read before it copies any of them into the mesh. The helper thread's parts are done well before that, so copying could start as soon as the first parts are ready instead of idling at the join. I want the main thread to copy each part in order as soon as it and all earlier parts are finished. That overlaps copying with the remaining reading and cuts load time on large files. Results must stay identical, including the fallback that re-reads from a failed part.

Today `readInParts` has the calling thread run `SharedParts::take` and then call `thread.join()` before it looks at any result. Only after both threads have drained `next` does the loop over `shared->count` parts copy each part into the mesh, or seek to `part.begin` and re-read with `readRecords` when a part gave up or did not end at a seam or at the end. So copying can never start while the worker is still reading its last part, even when the earlier parts are long finished.

I want per-part completion flags guarded by a mutex and a condition variable. `take` marks slot j finished after each index it claims, including the cancelled path. That path currently uses `continue`, and `continue` would skip the mark, so I turn it into an empty branch that falls through. The copy loop then waits for part j before touching it. Because parts are consumed in index order, waiting on j in sequence is all the ordering I need. The join moves into the non-seam early return and into a scope guard for the seam path, so the worker is joined on every exit from the loop, including the seek-failure branch and exceptions. That holds because every claimed index gets marked before the worker ends. `notify_one` is enough because only the calling thread waits.

When a bad part is found, the later parts are re-read sequentially from that point. I set `cancel` there so the worker stops doing useless reading. The flag array is sized by `most`, the same bound as `parts`. A test should load a multi-part file and get the same mesh as a sequential read. It should also force a part to give up midway and check the mesh still matches with no hang or crash, and check a cancelled start returns cleanly.